The local WMI locator class is named unlike its neighbours such as TBrightnessAccess. It should be renamed to follow the same convention, and every place that builds a locator should keep working. Brightness queries and writes must behave exactly as before.

TBrightnessAccess builds a WbemLocator from its single provider_ in two places. WmiQuery uses it to connect to the requested namespace and run a WQL query. SetBrightness uses it to connect to root\wmi before building the WmiMonitorBrightnessMethods object path. The class is being renamed to TSWbemLocator in its header and source. The name probably puts the project's T prefix on the name of the scripting locator object. Both uses here refer to the old name, so this file has to follow or it stops compiling.

I am only swapping the type name. I am not adding an alias for the old name, because a single clear name is the point. Both constructors, the one taking a provider vector and the one taking a single provider, keep their signatures. ConnectServer keeps its arguments, so nothing else in these call sites changes. Any other users of the old name still need a look. Existing tests of brightness reads and writes should pass unchanged, with only the type name updated wherever they build a locator directly.